The diary tab can only list every entry or the entries of one day. There is no way to find an entry by a word in its title or text. Deleting an entry also happens at once, with no confirmation. I want a text search with a results list, where choosing a result opens that entry's day in the editor. I also want a 是/否 confirmation before deletion, with 否 as the default.

Today DiaryPage offers three ways in: a date search over searchDay_, the "全部日记" list, and the side menu's diary group. deleteChosen checks that a row is chosen and then calls DiaryStore::remove right away, so one misclick loses an entry. I'll add a search box and a "搜索日记" button to the page. Clicking the button or pressing Enter runs searchText. It trims the query, shows a notice when the query is empty, and otherwise asks a DiarySearcher member for hits, which a results window then lists. Holding the searcher on the page probably lets it keep what it has already read between searches. That is why it needs forget() whenever the diary changes: after a delete, and when the editor opens for writing.

For the confirmation I'll name the entry's title, which means adding a TitleColumn (0) to the Column enum. I'll ask through the messages service and go on only if the answer is Yes. Tests should pin down that 否 keeps the entry and 是 removes it, that an empty query gives the notice, and that a search run after a delete no longer finds the deleted entry.